Opening a model file has no cap on triangle count, so a huge mesh or a finely tessellated B-rep can swamp the viewer. The wanted outcome is that a file past the configured limit is refused whole, with a reason naming the limit, and the scene and selection are left as they were.

The test file already checks that bad files are refused whole with their reason. The checks are that the root keeps one graphic and the selection is still `box`. The player now keeps a `KvCadOptions` with a `maxTriangles` field and passes it to `kvSceneOpenFile`. What this test lacks is the limit path. Two readers can hit it: a mesh like STL is read at once, while a B-rep like STEP is tessellated part after part. The second can fail midway with some parts already built, so rollback matters more there.

I'll add to the end of the existing test rather than write a new fixture, because the same invariants apply. I set `maxTriangles` to 100 and open both `assembly.stl` and `kStep`. Each open must return false with a reason containing "more than 100 triangles". The graphic count must stay 1 and the selection unchanged, which pins down that partial B-rep output is discarded. It's probably worth confirming the reason text in the CAD reader matches that wording.